Two vexlo-cli commands can run at the same time against the same application directory. If both modify its files, they overwrite each other's settings, queue or group data. One case is a `run` working through the queue while a `queue` or `scan` command is started. Commands that change the directory's files should refuse to start while another vexlo-cli holds it, and say why on stderr. Read-only listing should still work alongside them.

Today most CCliApp commands run after context_.Start() and then go straight into Controller() and Load(). Nothing stops a second vexlo-cli from loading the same files, changing them and saving them back over the first one's work. I want a per-directory lock file next to the data path, `_CLI.LCK` appended to context_.DataPath(). A small helper tries to acquire it through a member lock object and prints "vexlo: " plus the reason to stderr on failure. The command then returns kExitTaskError. The lock has to be taken before Controller().Load() reads anything, otherwise the loser could still act on stale data. So in CmdQueue the check sits right after the action is parsed, and in CmdServer and CmdRun it follows argument validation. Putting it after validation means usage errors still come out as usage errors and not as lock failures. For the same reason, in scan the usage check moves ahead of the lock. `queue list` and `group list` skip the lock because they only read. Stats is untouched here, and it probably only reads too.

The lock object should release when CCliApp is destroyed. That release behaviour, and how stale locks from crashed processes are handled, need a look in the lock implementation. Tests should cover these cases:
- a second mutating command fails with the stderr message and kExitTaskError while the first holds the lock;
- `queue list` and `group list` still succeed while the lock is held;
- a usage error is reported as a usage error even when the lock is held;
- the lock is freed after a command ends.